The test host can load a VST3 module and run audio through it, but only with the plug-in's default parameter values. That means a cross-platform comparison covers just one configuration, and the code paths behind other parameter values never run. Users should be able to name plug-in parameters by their title on the command line, each with a normalised value, and have the host apply them before processing, the way a real host would. Bad arguments should still fall back to the usage message.

Today `parse` takes the module path, then walks the arguments in pairs and accepts only `--input` and `--output`. Any other flag makes it return false. The pair loop stops at `i + 1 < argc`, so a trailing unpaired argument is silently ignored. `processAudio` passes only the samples, sample rate and block size to `PluginInstance::process`, so the plug-in always runs with its defaults. I want a repeatable `--set TITLE=NORMALISED` flag. I'll collect the settings into `Options` as a `PluginInstance::Settings` list, which keeps their order and allows repeats, and pass that list through `process`.

Parsing splits at the first `=`, so the title itself cannot contain `=`, while the value side can. I use `std::atof` for the value, which yields 0 for text it cannot read. That is lenient, but it is enough for a test tool. If there is no `=`, `parse` returns false and the usage message is printed. I'll also reject an odd number of option words by requiring an even `argc` (the module plus pairs), so that a dangling flag fails instead of being dropped. Settings without `--input`/`--output` are accepted by `parse`, though `processAudio` probably runs only when I/O is given.

On the instance side, each title has to be resolved to a ParamID through the controller. The controller's normalised value gets set, and the processor receives the change with the first block, as a host does. An unknown title should show up as a failed report check. The usage string needs the new flag. Tests should run both hosts with the same `--set` values and expect matching audio that really differs from the input.